The CLI's table view of a decoded DTU settings file shows only summary numbers. For each CAN channel it prints enable, baud index, BTR bytes as decimal and a filter count. For acceptance filters, bridge rules and replay files it prints only counts. Someone checking a settings file cannot see the rules themselves without opening the GUI. The table should list every rule and filter in use, in the same columns and wording the settings pages use. Channels should be labelled CAN1/CAN2, and BTR values should be shown in hex, as the pages show them.

Today PrintTable writes one checksum line per section. It then loops over s.can1 and s.can2 with an anonymous "channel:" prefix, printing btr0 and btr1 as plain decimal ints. After the sys line it puts the two filter counts, the bridge rule count and the replay file count on a single line. None of the tables behind those counts are printed. That is the gap: the decoded data is there, but the CLI hides it.

I don't want to invent a second set of column formats in the CLI. The GUI pages already decide how a recording rule, an acceptance filter, a bridge rule and a replay rule read as a list row. pages/ListRowTexts.hpp should give me RecordingRuleColumns, AcceptanceFilterColumns, BridgeRuleColumns and ReplayRuleColumns returning vectors of strings. pages/HexIdentifier.hpp should give me FormatHexLower. I still need to confirm those signatures match how I call them. This matters most for ReplayRuleColumns, which I'm passing the file name text separately via FileNameText(rule.fileName); I assume that helper already exists in this file's anonymous namespace and need to check. Reusing the page texts keeps the CLI and GUI in agreement, and a test comparing the two stays meaningful. PrintRow then just prefixes a "序号"-style index starting at 0 and joins the columns with " | ".

I'll split the output into PrintChannel and PrintFilters, each taking a name so the lines say CAN1 and CAN2 instead of "channel". The channel header keeps the same fields but prints btr0/btr1 as 0x-prefixed lowercase hex. I'll relabel filterCount as "recording rules", because that count is the number of channel.filters entries in use. The hard filters come out per channel with enable and count, followed by one row per frameFormat/matchValue/matchMask triple. Bridge rules and replay files each get their own header line and rows.

The main edge case is a damaged count. Counts come from the file and may exceed the fixed array sizes. Indexing filters[i] past the end would be out of bounds. InUse clamps each loop to the smaller of count and capacity, while the header still prints the count exactly as stored, so corruption stays visible. For the acceptance filters I clamp against frameFormat.size() and index matchValue and matchMask with the same i. I should check that all three arrays have the same length; if they don't, the clamp needs the smallest of them. A count of zero prints just the header.

Scripts may read this output, so I need to look at callers and any golden-output tests. The "channel:", "filterCount=" and decimal btr text all go away. Anything matching those strings must be updated. The JSON output path in RecordJson is separate and shouldn't change.

Tests should use a settings blob with a few rules in each table and check several things. Each row's index and columns should match what the page helpers produce. BTR bytes should appear in lowercase hex. The CAN1/CAN2 labels should be present. A count larger than the table's capacity should print the stored count in the header but stop rows at capacity. A zero count should print no rows. A replay rule should show its file name.